When a sign-in is needed while the browse dialog lists folders, the listing runs off the GUI thread. Today the sign-in wait tries to put up a window from that thread, which Qt does not allow. The sign-in should still complete from there without any window.

Right now wait_for_sign_in always shows a single window while the user signs in. It hides any progress window that opened the sign-in, shows a "waiting" window with a cancel option, and then brings the progress window back afterwards. That is correct on the GUI thread. The browse dialog's listing work probably runs on its own thread, though, and that work can trigger a sign-in. Creating or showing widgets from that thread is not allowed in Qt. So wait_for_sign_in has to find out which thread it is on. I compare QThread::currentThread() with the application instance's thread. If they differ, I return listener.wait(limit) directly. That behaves like a connector with no desktop: it waits with the same limit and shows no window and no cancel button.

I could instead marshal the window back to the GUI thread. That would need blocking calls across threads while the GUI thread may itself be waiting on the listing, which risks deadlock. Falling back to the plain wait is simpler. Two tests are worth writing. One calls wait_for_sign_in from a worker thread and checks that it returns whatever the listener captured, or nothing at the limit, without building any widget. The other checks that the GUI-thread path is unchanged.